Narrowing a sign change down to neighbouring doubles is done by pure bisection, so every crossing costs many evaluations. For a search of a derivative's sign change, such as finding the extrema of a single curve, the next derivative comes free with each evaluation, yet it goes unused. Narrowing should converge much faster where that slope is available. It must stay just as robust as bisection: never leave the bracket, never lose the pole and undefined-inside detection, and never be slower than halving.

Right now `narrow` keeps a bracket [lo, hi]. It takes `middle(lo, hi)` on each pass, evaluates it through `searched_value`, and keeps the half where the sign changes. It stops when the middle equals an end. If an evaluation fails, the change is marked as a pole. For a slope search of one curve, meaning `function_.what == Searched::slope` with no `other`, the value is `jet.first` from `curve_jet`, and that same jet also carries `jet.second`. Throwing that away is why convergence is only linear.

My plan is a small helper that returns the value and, when it is usable, the slope. The slope counts as usable only if it exists, is finite and is nonzero. Every other kind of search still goes through `searched_value`. In the loop I keep a pending Newton point, m − fm/slope. It replaces the middle only when it lies strictly inside (lo, hi). I propose it only if the previous step at least halved the width, which is a safeguard like Dekker's. When Newton stalls, plain bisection takes over on the next pass, so convergence is never worse than halving every other step. A NAN candidate fails both comparisons, so one variable covers "no Newton point". A Newton point equal to m is discarded, because repeating it would make no progress. The termination test still uses the middle, so the loop still ends at neighbouring doubles.

Edge cases are a slope of zero, which gives no step; infinite or NaN values, which are rejected; and an exact zero at m, which should still be handled as before. Tests should check that the final lo/hi for a derivative sign change matches what plain bisection gives, that evaluations drop for smooth extrema, and that pole detection and the `narrowed_limit_` fallback are unchanged.